The meter tool mishandles WAVE files that have a valid RIFF header but no playable audio. Examples are a file with no data chunk, one with a second format chunk before any data, and one whose format chunk claims to run past the end of the file. For such files the tool should print one line starting "no audio data: " with the reason and exit with code 1. This should hold for the default mode, --loudness and --blocks alike, so users learn why nothing was measured.

The wave parser now records why it found no data: NoDataReason reads "no data chunk", "a second format chunk stands before any data chunk", or something containing "runs past the end of the file". It stays empty when a data chunk is there. The meter tool should use that reason instead of guessing or measuring zero samples. I'll make the tool check the parsed result before any mode runs. If there is no data, it prints "no audio data: " plus the reason on one line and returns 1. That is better than each mode finding out separately, and it keeps exit code 2 for command-line errors such as a bad --channel or --spots.

The test builds each case by hand. The format chunk describes PCM, mono, 8 kHz, 16-bit, and its claimed size can be changed so one case can run past the end. The data chunk holds 8 zero bytes. Each case is wrapped in a RIFF/WAVE header with a correct length, then run through the plain, --loudness and --blocks modes. The test should pin down exit code 1, exactly one newline in the output so nothing else gets printed, the "no audio data: " prefix, and the reason text. I match the reasons by substring, so the longer second-format wording still matches. Temporary files go through mkstemp and are unlinked afterwards.